The box blur is getting a faster path for the horizontal pass, and today nothing would catch it quietly changing the output. The existing tests mostly compare one BlurEffect against another, so a mistake that both share would pass. I want a test that checks the blurred bytes against the algorithm written out plainly, for every pixel format. It should cover tiny and lopsided images, radii larger than the image, both quality levels, and alpha gains above and below 1. Then any speed-up can be trusted to produce exactly the same pixels as before.

Right now the horizontal pass in Blur builds a running prefix sum per channel into sums. For every x it looks up rows.end, rows.start and rows.reciprocal, then writes Average of the difference. I am about to split each row into a left edge, an inner run where every window has length 2r + 1 and needs no tables, and a right edge. The inner bounds come from r = min(radius, width), firstInner = r + 1 and endInner = width - r. The inner part only runs when firstInner < endInner. These are exactly the off-by-one places where a fast path drifts from the slow one. WindowTablesFollowSizeAndRadius only checks that a reused effect matches a fresh one, so it cannot see that kind of error.

So I want a reference blur that a reader can check by eye. It works one channel at a time. It builds a prefix sum, and for each i it uses start = max(0, i - r - 1) and end = min(i + r, length - 1), dividing by end - start. That copies the rule that the first value of a line feeds no output. Horizontally it truncates to int, like Average. Vertically it multiplies the format's gain channel by the gain, caps at 255 and clamps to 0...255, which is how AverageWithGain is described. With a gain of 1 that matches Average, so applying the same clamp to every channel is harmless. It skips lines shorter than 2, matching the width > 1 guard. It takes the channel count from pixelStride and the gain channel from GetParam(), so one reference serves every format.

I prefer this to stored golden bytes, which show nothing when they fail and need regenerating whenever the noise changes. I also prefer it to keeping the old implementation around, which would just be a second copy of the code being replaced. The reference follows the algorithm's definition rather than any one way of coding it.

The edge cases matter most. I include 1 x 1, a single column and a single row, 2 x 2, and 300 x 5 and 5 x 90 for long lines in each direction. The radii 1, 2, 5 and 40 push the radius past the width, so sometimes there is no inner run at all and the clamp r = min(radius, width) is exercised. Both quality levels are covered, and gains of 1.0, 1.7 and 0.6 test the cap and the scaling down. One BlurEffect is reused through the whole loop, so the window tables are rebuilt as the size and radius change. Each case gets a fresh noise seed, and both images are made from the same one.

Each case uses ASSERT_EQ on the bytes, so the first mismatch stops the loop instead of flooding the output. A SCOPED_TRACE names the size, radius, passes and gain so the failing case is obvious. The test needs std::max, std::min and std::clamp, so the algorithm header has to be included.